Storing a profile-generic buffer (attribute 2) from a reply always copies every row and cell, even when the caller has no further use for the reply. Large load profiles pay that copy in full. Callers should be able to hand the reply over with `TakeValue` so the rows are stored without copying.

The stored buffer must match exactly what `SetValue` stores, cell for cell. That covers decoded date-times, null clock cells filled from the capture period, scaled register values and the entries-in-use count. A reply that does not fit the capture objects must be rejected with the same error code, and both the reply and the existing buffer must be left as they were.

Today `SetValue` with attribute 2 goes to `StoreBuffer`, which takes the reply as a const reference. It builds the stored rows by copying each cell and then turning it into its stored form. A date-time octet string becomes a DATETIME, a null clock cell becomes the previous row's time plus the capture period, a Unix-time data column becomes a DATETIME, and register or demand-register columns are scaled. The type, attribute and scaler of a column are worked out again for every cell, although they only depend on the column.

I want a second entry point, `TakeValue(attribute, value)`. For attribute 2 it calls `StoreBuffer` with a flag that lets it move cells out of the reply. Every other attribute falls through to `SetValue`, so only the buffer path changes. The conversion must not split into two copies that can drift apart. So I will pull it into one in-place `StoreCell` and have both paths use it. Since I am touching that code, I will also work out each column once per store (a small per-column plan) instead of once per cell.

The edge case that matters most is failure. A row one cell short must still return 258, and because cells may now be moved, all validation has to happen before anything is moved. Otherwise a rejected reply would come back half emptied. The buffer should also stay untouched on error, as the existing wrong-row-length test expects. The copying path must still leave its input unchanged. Null-clock filling needs the previous row's already converted cell, so I have to keep that ordering when cells are moved.

The test builds two profiles in the same way: the clock, status and value capture objects, a capture period of 1800, and a scaler of 0.1 on the register column. It stores the same decoded reply into one with `SetValue` and into the other with `TakeValue`. It compares every cell by type and text, and compares the entries in use. A data-driven case with date, null clock cells and scaled values must succeed with 9 cells (three rows of three columns). A short-row case must return 258. The test should also check that `SetValue` did not alter the reply, and that on failure `TakeValue` left the reply as it was. After a successful take I will not assert anything about what remains of the reply.